In the tuning grid, selecting a row with Shift+Down and then pressing Delete tries to delete the whole row, even though this table has no row commands. On tables like this, Delete should clear the current cell through its editor, as it does when no row is selected.

In CGridView::keyPressEvent, Delete branches only on rowMode_. If a row is selected, for example after Shift+Down, the key goes to runRowCommand(GridRowCommand::Delete). Otherwise it calls openEditor with an empty string, which clears the cell. The tuning grid can enter row mode, but its form does not offer whole-row commands, so in row mode Delete asks for a command the model cannot carry out. The fix is to add model_->hasRowCommands() to the condition, so forms without row commands fall back to clearing the cell. That keeps the choice with the model rather than with a per-view flag. I still need to check that hasRowCommands exists on the model interface and gives the right answer for every form.

For the test, I'll extend the existing tuning-grid case. After the Down key it already sends, it should press Shift+Down, then Delete, and assert that grid->isEditing() is true. It should then send Escape to the focus widget, so the edit is abandoned and the test leaves nothing open.